When a sheet of many label rows is drawn or printed, the lower rows drift away from where they should be. Each row's position picks up the rounding error of every row above it. Each cell's corner should land where its exact position in hundredths of a millimetre puts it, so long runs of labels stay aligned.

Today the cell geometry works from lengths that are probably already rounded to device pixels. TSheetGeometry::CellRect builds x as (c - 1) * (W + HG) + L, and presumably y the same way. If W, HG and L are each rounded to pixels, the half-pixel error in (W + HG) gets multiplied by the row or column index. On a tall sheet that error grows until the bottom labels are visibly off. I want the corner worked out exactly in 1/100 mm, from LargeurEtiquette, EcartHorizontal, MargeGauche and the vertical counterparts in design::TCurrentFormat, and then converted to pixels once. So I'm adding a corner function in 1/100 mm and a single-rounding conversion that computes dpi * value / 2540 through R. I'm not patching CellRect's arithmetic with floating point, because the pixel-based geometry is shared and other code probably relies on its integer fields.

Callers that lay out runs of rows still need a look so they switch to these two helpers. A test should place a late row, say row 30, at high dpi. It should check that its corner equals DevicePixels of CellCorner100, and that cell (1,1) sits exactly at the margins.